The sample viewer opens only 3DS files, although the engine can read other model formats such as Wavefront OBJ. Handing it an OBJ file fails with a message saying the file is damaged or is no 3DS model. It should show any model the engine reads, recognised by the file's content, and its usage text should say so.

Today the usage text promises "the 3DS model MODEL". Behind it, loadModel splits the path into a folder and a file name, opens the file through a SystemFileFactory, and reads it with a Translator3DS fed by a TextureManager. Any TranslatorException is explained as "the file is damaged or is no 3DS model". An OBJ path therefore lands in the 3DS reader and fails. I could add a branch on the file extension, but the engine already has a ModelRoster that chooses a reader from the file's content. Handing it the full path is simpler, and it copes with misnamed files. The roster looks for textures beside the model, so the folder splitting goes away.

explain then works from the path alone, using std::filesystem for the folder check and the existence check. Its translator message drops the 3DS wording, and the expected message texts in the tests for missing or damaged files must change to match. I also reword the usage text and the SampleView doc comment. A new test writes an eight-vertex, six-face OBJ cube the same size as the 3DS cube, starts the sample on it, and expects a square front in the view. Quitting with Escape should then give status 0 and no text.